The events list's CSV export writes its start and end times as day/month/year (for example 11/12/2026). That reads ambiguously, and as month/day in English-language tools, and it does not sort as text. The export should write an unambiguous year-month-day form, so the file means the same whichever language the program runs in.

Today the saved CSV row for an event reads "increspatura,11/12/2026 10:15:30.880,11/12/2026 10:15:31.380,0.5,240,2.625,+,2,101". The times use the same day/month/year form as the recordings' own headers. In a spreadsheet or script that form is easily taken for 12 November, or for December 11 in one row and a different month in another. The application's English window makes this more likely, and the other work here is about the English window storing exactly what the Italian one stores. One option is to format the date from the current locale or translation, but that makes the file depend on the window's language, which is the opposite of what I want. I'll use a fixed ISO-style date, 2026-12-11, in every language.

The time part stays as it is, hh:mm:ss with milliseconds, and so do the other columns and the comma separator. Only the date's order and separator change. Recordings keep their day/month/year headers as input, so only the export's formatting moves. Whatever else reads or writes these CSV timestamps still needs a look. The test pins the whole second line of the saved file, so any drift in the other fields also shows up.